In an online match, when another machine's player lets their turn clock run out, the stone goes on the cell where their cursor stood. This machine guesses those keys, so for a frame or two it can show a stone on the wrong cell and play its sound before the real keys arrive and correct it. Players should never see or hear a placement that didn't happen. The test fault hook also needs to be able to flip a bit in the turn clock or the random generator, not only the save data, so desync detection can be tested there too.

Right now `run_frame` steps the online frame, saves the state into the ring and records `game_over`, `left_slot` and the members. `may_run_new_frame` lets a machine predict ahead unless the last frame ends the shared game, and it always allows running when `net.current == net.confirmed`. A remote player's timed-out turn is predicted like any other frame. The placement on the next frame depends on that player's cursor, which comes from keys this machine only guesses. A wrong guess puts a visible stone and a started sound on a wrong cell until rollback fixes it. The online step now sets `online_time_up_slot` on the frame where the clock passes `CLOCK_LIMIT` and the match phase goes from 2 to 3, naming the owner of the turn seat. So the frame runner can know which frame is the risky one.

I plan to copy that slot into each `FrameRecord` as `time_up_slot`, next to `left_slot`, and to set it to `NO_SLOT` in the first record in `start_frames`. `may_run_new_frame` will then refuse to run past a frame whose `time_up_slot` is some other machine. This works the same way as the existing `ends_shared_game` stop: prediction halts at a known point until the keys are confirmed. I could let rollback correct the frame and only mute the sound, but the wrong stone would still show. Stalling is cheap because it happens once per timed-out turn and lasts only until the remote keys arrive. If the time-up belongs to this machine's own slot, it does not need to wait, since its own cursor is known. Because the `net.current == net.confirmed` clause stays, a machine that has caught up always moves on, so this cannot deadlock.

For the test fault, the single hard-coded `save_data[15] ^= 1` becomes a small helper driven by `net_test_flip_part`. It flips bit 4 of `turn_clock`, bit 9 of `random_state.words[300]`, or the save-data bit as before. That helper needs the match model header, which is probably where `turn_clock` and `random_state` come from. It still runs every time that frame runs, so reruns reproduce the fault the same way.

I also want `net.match_begun`. In `confirm_frames` I read the scene out of the saved state using `offsetof(ShellState, scene)` and `memcpy`. If a confirmed frame is in `SCENE_MATCH` or `SCENE_PAUSE`, I set the flag, and `start_frames` clears it. I read it from a confirmed frame, not the live state, so a predicted frame that later rolls back cannot set it. What reads the flag elsewhere still needs a check against this meaning.

Tests should cover a remote player timing out while this machine runs ahead. The sound log should never show a placement sound for the wrong cell, and `may_run_new_frame` should return false exactly after that frame until it is confirmed. A time-up by this machine's own player should cause no stall. The flip hook should be exercised with each of the three parts, and each one should lead to a detected desync.